When reading the current destination rows fails during replication, the reported failure carries the first previously sent statement, or an empty value if nothing was sent yet, not the query that actually failed. The failure report should show the destination read that failed, so errors can be diagnosed.

Right now the read of the current destination rows is built inline inside the call to cn_.Ejecutar, from QuitarMarcaAdmin(SentenciaLecturaDestino(pedido_.tabla, *pedido_.clausula)). If that throws ExcepcionVq, the catch calls fallar with r_.enviadas.value(0). That is whatever sits first in the list of sent statements, which is probably unrelated to this read, or a default empty value when the list is empty. So the statement in the failure report is misleading. The failure kind stays ResultadoReplicacion::Falla::Insercion, and I am leaving that alone here.

The fix is to build the read statement once, before the try, as a const QString lectura, then pass it both to Ejecutar and to fallar. This way the executed text and the reported text are the same string. Building it outside the try does change one thing: an exception thrown while constructing the statement would no longer be caught by this catch block. That is probably acceptable, but it needs a look. A test should force Ejecutar to throw on this read and check that the recorded statement equals the read query, both when enviadas is empty and when it is not.